Two gaps in the simulator's tests. The scenario file's fault settings now accept `late_body_ms`, but the test that checks every scenario field reaches the simulated reader does not cover it, so a parsing slip would go unnoticed. Separately, the test that runs the simulator program checks its startup output one line at a time and only by line count and two patterns. Stray or reordered output could still pass. I want that test to require exactly the expected output: the tcp line, the pty line, then "ready". I also want the test file to stay short and readable.

The scenario test loads a full scenario. On the first line, the reader's faults object sets `delay_ms` to 30 and also sets `split` and `refuse_long_ids`. The test then asserts each of those on `r.faults`, and asserts that `nak` is false. The faults object is gaining another setting, `late_body_ms`, which probably delays the body part of a reply. The test is named every_field_reaches_the_reader, so leaving a field out undercuts the point. I'll add `late_body_ms` to the JSON with the value 40. I pick 40 rather than 30 on purpose: if the loader copied `delay_ms` into the new field, or read the wrong key, a shared value would hide the mistake. Then I'll assert `r.faults.late_body_ms` equals 40 next to the `delay_ms` check. The parser and the fault struct also need to carry the new field, and that still needs a look.

The quick-form CLI test checks five things with separate expectations: both line kinds, and the third reader's address, protocol flag and family. It reads as a lot of noise for one idea. I'll take a reference to the third reader and fold the checks into two combined `EXPECT_TRUE`s, one for the line kinds and one for the reader's fields. The cost is that a failure no longer says which field was wrong. For a quick-form smoke test I accept that. The reader-count `ASSERT_EQ` stays separate, because the reference to index 2 depends on it.

The program test is where the real weakness is. Right now it calls `waitForStarted`. It then loops on `canReadLine` and `waitForReadyRead`, collecting trimmed lines until one is "ready", and asserts there are exactly three. After that it regex-matches only the first two lines. "ready" is checked only through `contains`. Trimming also hides stray whitespace.

I'll collect raw standard output into one byte array instead. The loop runs while the buffer lacks "ready" and `waitForReadyRead` succeeds within the deadline. One anchored regex then covers the whole text. It expects the tcp line with its captured port, then the pty line, then "ready", each followed by a newline, and nothing more. This pins the order, the exact text and the absence of extra output in one assertion. The port is still captured for the socket connection that follows.

Some edge cases need thought. "ready" may arrive split across two reads. Checking the accumulated buffer rather than each chunk handles that. I'm dropping `waitForStarted`. If the program fails to start, `waitForReadyRead` should return false, the loop should end, and the regex assertion should fail while printing the empty buffer. That seems an acceptable diagnosis, though worth confirming. The deadline stays at 10000 ms, and the remaining time is passed to each wait, so the loop cannot overrun. The pattern uses plain `\n`. That assumes the program writes bare newlines, which should hold for the pty paths this expects.

The tcp reply check, the terminate step and the normal-exit expectations stay as they are. After the change, the tests should pin down the following. `late_body_ms` from the scenario file lands on the reader unchanged and distinct from `delay_ms`. The CLI still builds a pty line then a tcp line, with the third reader at address 2 in protocol mode and of the ko family. The program's stdout is exactly the three expected lines before it serves the tcp reader.